The platform contract tests check file opening, probing, removal and held lock markers. The rest of the platform seam has no tests: changing and reading the working directory, opening files by relative name, listing directories, reading file size and date, the local clock, upper-casing and environment lookup. On POSIX hosts these calls translate DOS-style names, which may be quoted, written in a different case or end with a backslash, onto a case-sensitive filesystem. Those translations can break without any test failing. I want contract tests that fix the expected behaviour of each of these calls so that every host implementation is held to the same rules.

The contract file exercises the seam only through `platform()`, the scratch-directory helper, `hostPath` and `writeHost`. Everything it checks now concerns files addressed by full path. Program code leans just as much on `changeDirectory`, `currentDirectory`, `newListing`, `fileInformation`, `localDateTime`, `upperCase` and `environment`. Each of these has host-specific handling of DOS names, and nothing currently checks that handling.

The first concern is the working directory. A test that changes directory must not leak that state into later tests. I will add a small guard that records `currentDirectory` when it is constructed and changes back when it is destroyed. It will restore using a quoted name with a trailing backslash, so the restore itself exercises that form. The working-directory test creates `Inner` on the host and then changes into it using an upper-cased, quoted `\INNER`. It then checks that the reported directory matches ignoring case and that a missing directory is refused. It also opens `LOCAL.DBI` by relative name and expects `created`. The same file must be reachable afterwards both through the full path and through the quoted relative name.

For listings, I will set up a scratch directory holding one file and one folder. Walking `"*.*"` in quoted form must return only entries until the end, with no errors in between. The walk should produce exactly two dot entries named "." and "..", `Prog.Exe` as a file carrying archive but not directory, and `Folder` as a directory with the directory bit set. Nothing else may appear. A second walk, inside the empty folder and with an unquoted pattern, must give exactly two entries. This pins down that the dot entries are always synthesised. The attribute checks depend on how the host computes the attribute byte. The declaration of `entryAttributes` is probably better off taking the entry's `EntryKind` along with its lstat mode, name and `user.DOSATTRIB` value, so that the directory bit follows the classified kind. That header change goes with these tests, and the implementation and its callers need updating to match.

For file facts, I will write a file of 1234 bytes and look it up through a quoted, upper-cased path. It must report size 1234 and zero hundredths. Comparing the file's date with the clock is where I have to be careful. A run could cross midnight, so I read `localDateTime` both before and after. The file's date then only has to equal one of the two readings. I format the date with `snprintf` into a YYYYMMDD string, taking each field modulo its width so the compiler's format-truncation warnings stay quiet. That call needs `<cstdio>`. The clock test itself checks that both date and time are eight characters long and made only of digits. A missing file must return `notFound`.

`upperCase` should change ASCII letters and leave spaces, colons, backslashes, digits and hyphens as they are. For `environment`, a deliberately odd variable name must come back empty, and `PATH` must be present and non-empty. I am assuming every test host sets `PATH`. That seems a fair assumption.

I prefer writing the scenarios against the public seam over unit-testing the POSIX path resolver. The contract tests run on every host, and a test of the resolver would only cover POSIX. I use `ASSERT` where a failure makes the rest of the test meaningless, and `EXPECT` for individual facts so that a single run reports every mismatch it finds.